When a document is saved, a copy can be kept beside it under a name of its own ("Plan.original.TLM", "Plan.original-2.TLM"…). That copy is written under a hidden temporary name first. If removing that temporary name fails, or its writer is killed, the name stays on the disk for good. A later save of the document only cleans up the document's own leftover temporaries.

A save should also remove the leftover temporaries of the document's kept copies. It must not touch a kept copy itself, a temporary still held by its writer, or another document's or another series' files. Otherwise hidden clutter builds up beside documents.

Today the clean-up of a save covers only the document's own series of temporary names. TemporairesDuFichier finds those names and SupprimerTemporairesOublies removes the ones nobody holds. The kept copies are named by NomNumerote from a mark and a number, and number 1 carries no "-n". Their temporaries begin with "." plus the kept name, so nothing ever looks at them. The NomTemporaire destructor also calls a bare ::unlink once, so an interrupted removal simply leaves the name behind. In the same change I am moving the removal behind a retry on EINTR, and making supprimerSiAbandonne return an error code so a lasting failure can be reported.

I want a function, TemporairesDesNumerotes(document, mark), whose result I can hand to the existing SupprimerTemporairesOublies. Taking each existing kept file and reusing TemporairesDuFichier on it is not enough. A writer killed before its rename leaves a temporary for a number that was never taken. So for ordinary names I match the pattern itself: "." + base + "." + mark, an optional "-n" with n ≥ 2 and no leading zero, then the extension, ".enreg-", a lower-case alphanumeric tail and ".tmp". The match is anchored at both ends, so a trailing newline or an added ".bak" is rejected. Splitting NomNumerote into partiesNumerote and finNumerote lets this matching and the naming share one definition of the series.

Long names are the hard case. NomDansLaLimite shortens the temporary name, so its start no longer equals "." plus the kept name, and no pattern recovers it. For those I build the expected shortened prefix for each number that is taken, plus the next free one, which is the one a write could have been creating. The test creates kept files 1 and 2 and a temporary for each of 1, 2 and 3, and expects exactly those three temporaries back.

The test should pin down several things. All of the series' temporaries must be found, for numbers taken or not, "-47" included. Also found must be nothing else:
- the kept files themselves,
- the document's own temporary,
- "-1" and "-02",
- another mark, or a mark that is only a prefix of another,
- a suffix added after ".tmp",
- another document.

After SupprimerTemporairesOublies, exactly the other entries must remain. The document's save still has to call the new clean-up, probably in TFichPb::Ecrire, and I need to check that its message is merged with the other reservations. Separate tests cover the held temporary being left alone and an EIO removal being reported.